A few statements in the database writer, and more in its tests, run past the project's line-length limit or are laid out in a way the project's formatter would not produce. Examples are the table of customer element names and the call that writes the invoice record's account balance. Running the formatter over these files reflows them, so every later edit carries unrelated noise. The code should be brought into the formatter's layout now, with no change in behaviour, so that future changes stay focused.

In writeCustomersXml, the static elementOfField table of QLatin1StringView names is broken inside its braced initializer. The formatter instead wants the break before the equals sign, with the whole initializer on one continuation line. In writeInvoiceRecordsXml, the writeXmlLine call for "AccountBalance" sits on a single line that runs past the column limit. The fix is to wrap it after the element name and align the conditional expression, which picks either the raw balance or plainBalanceText(balance), under the opening parenthesis. Neither change touches any token. The table keeps its empty first slot, so indexing by CustomerRecord field values still lines up, and the balance logic is unchanged.

I am not rewriting these statements by hand or renaming anything to make them shorter. The aim is only to match what the formatter emits, so rerunning it leaves the files as they are. Hand-tuned layouts would just be undone the next time the formatter runs. The same pass also covers the test files. It re-breaks long crlfLines and readBytes initializers, splits chained << streams, and expands a concatenated byte-string literal in valueText across lines. Splitting adjacent string literals keeps them concatenated, so the bytes the test passes do not change.

No new test is needed, because behaviour does not move. The existing format tests are the check. They cover the exact bytes of the empty frame, the plain form of the balance, and a load-then-save round trip that should change no byte. They should pass unchanged after the reformat.